The dev panel's selector timer misbehaves when the platform tick count reads slightly behind the last recorded tick, which SDL can do. Instead of doing nothing, the selector then ticks a burst of times at once. A backwards reading should count as "no time passed". Normal pacing and pacing across counter wraparound should stay as they are.

In DevPanelTimer the selector is stepped once per kSelectorTimerMs. The loop condition is `now - d.selectorClock >= kSelectorTimerMs`, computed in uint32_t. If `now` comes back even a millisecond earlier than `selectorClock`, the unsigned subtraction wraps to a huge value. The loop then runs until its guard of 100 stops it, calling `d.selector.Tick()` each pass while the selector is open. After that the trailing check snaps the clock to `now`. A tiny backwards jitter therefore turns into up to 100 spurious ticks.

I'll compare the signed difference from `TicksBetween`, the helper the other timing code is moving to. A negative result is simply "not due", and modular wraparound still gives the correct small positive gap. kSelectorTimerMs becomes int32_t so the comparison is signed on both sides, and I cast it back when advancing the uint32_t clock. A small `due` lambda keeps the loop test and the snap-to-now test identical. The 100-step catch-up cap and the snap behaviour stay unchanged.

A test should pin three cases. A reading one ms behind `selectorClock` produces no tick. Exactly one period produces one tick. A span across the uint32_t wrap ticks normally.